The test fixtures in these allocation test files sit inside an anonymous namespace, but the TEST_F bodies that use them sit outside it. The tests should live in the same anonymous namespace as their fixtures, so each file's test code stays internal to its translation unit and cannot collide with another file's.

Right now the anonymous namespace in this file closes just after the DefinitionCopy fixture, with its helpers copyByDialog and count. The TEST_F bodies that follow therefore sit directly in vamo::allocation::test. The classes that gtest generates for them get external linkage, even though the fixture they derive from is internal. Test names such as DefinitionCopy are generic, so across many test files this risks symbol clashes.

My fix is to keep one anonymous namespace open until the end of the file and close it just before the outer namespace, rather than add extra namespace blocks around each test. The same rule holds in the sibling test files. In the charging-sheet one, the several small anonymous-namespace blocks around ChargingForm, ChargingKeys and ChargingReceivers merge into one that runs to the end. No test's behaviour changes, so success means it still builds cleanly and every test passes as before.